Several screens in the candidate view do not look or behave like the spreadsheet they imitate. Excel 选项 shows its nine categories as a row of tabs, but the real dialog lists them down its left side and you pick one there. The filter drop-down should show each value with a ticked check box and 确定 and 取消 underneath, all fully visible. The conditional-formatting menu should give each kind of rule its own picture, and the entries unit 6 question 13 needs must not sit under the docked question panel. Sheet-tab colour should be picked from a palette, not from a direct "red" item. Candidates must meet what the exam shows them.

Today Excel 选项 is built the same way as the format dialog. It is a tab-strip dialog (kOptionsStrip) whose nine labels, 常用 through 资源, run across the top of a 440-wide frame. Steps that choose 高级 or 公式 therefore carry a tab strip and wait for a tab click. That is not how the dialog looks. Its categories sit in a vertical list on the left, with the page beside it. I want the category to be chosen in a real list control that the candidate clicks. Each page then draws the list with the chosen category marked.

Reusing TabStrip with the labels stacked vertically is tempting, since the plumbing already exists. But it would leave the "tabs" concept on steps that have no tab strip, and it would not act like a list. So I am dropping kOptionsStrip for a plain category list. The frame gets wider, and the page content shifts right and up through opt(), which now adds kOptionsPageLeft and kOptionsPageTop. The dialog widgets of each page then need a List widget whose text marks the chosen item with a leading '*'.

The other three screens have the same kind of fidelity gap. The filter drop-down, panel 2001, probably lacks drawn check boxes and buttons, or is clipped when opened. The conditional-formatting menu, panel 136, needs five distinct pictures, so icon names under a "rule:" prefix get drawn as small 3×3 sheets, one look per kind. The tab menu's direct red entry (kTabRed) gives way to 工作表标签颜色 (kTabColour), which leads to a screen drawing a Widget::Palette of 70 swatches. The step's hotspot has to land on the red swatch. Placement against the docked panel matters in both menus, and that part of the work still needs a look once the tests say where things land.

There are edge cases in the list interaction. A wrong category must leave CurStepNo at 3. After that wrong click the wrong item is current. If the handler reacts to changes of the current item, a later click on the right item still works. But the test clears the current item first, so it only checks acceptance and says nothing about recovering from the wrong click itself. The list must also stay inside the dialog rectangle and clear of its right three quarters.

The tests should pin the following, and the VbListBox header has to be included for them. For unit 4 questions 4 and 5, no step has a tab strip. After two Label1 clicks, a visible LstLA has nine items and sits left within the first quarter of the dialog. It is more than twice as tall as wide. Clicking the last item is refused, and clicking 高级 or 公式 advances to step 4, whose dialog marks that category.

For the filter, each of (全选), 一月 and 二月 has pixels in the check colour 0x1e5a9e within 26 pixels of its left. There must be more than 2·40·16 pixels of 0xf0f0f0 button face below the values. When Label4 is hovered at unit 6 question 17, Pic1J must be at least as tall as the panel picture.

For conditional formatting, the tall entries give five distinct icon crops. LblZHU(36) opens Pic1J, and both Lbl1J(1) and Lbl2J(1) stay clear of the panel's frame geometry. Clicking 大于... reaches step 2.

For the tab colour, unit 2 question 7 has three steps. The screenshot of step 2 is pure red at the hotspot's centre and has more than 40 colours around it. The swatch, mapped from PicMain, does not meet the docked panel.